A free run's per-thread scratch currently covers the output frames, the energy frames, and the padded copy of the last few resonators, and nothing else. The free-run kernels now need one byte of per-frame state, so the scratch must also leave room for one byte per frame, rounded up to whole doubles. Code outside the size function must also be able to get the size of the padded tail region, so that the layout and the size always agree. Each vectorised build of the kernels should also know its own vector width.

Today `freeScratchSize` returns a count of doubles. It has frames × outputs × `lanes` for the output, energyFrames × `lanes`, and then, spelled out inline, the tail: 8 × `lanes` for eight arrays, weights × `lanes` for the weights, and one double per weight for their pointers, where weights is excitations + outputs. That tail size lives only inside this function. The kernel code that carves the scratch into regions has to repeat the same arithmetic to find where the tail ends, and two copies of that formula can drift apart. So I am moving the tail part into a small inline function in the header, beside the `freeScratchSize` declaration, and having `freeScratchSize` call it. Both sides then use one definition.

The new need is a per-frame byte. Because the scratch is counted in doubles, I add (frames + 7) / 8 doubles, which gives at least one byte per frame and rounds up for frame counts that are not a multiple of eight. With zero frames it adds nothing, which is correct. I am placing the bytes after the tail, so the double-aligned regions stay where they are. The kernels probably need to locate the byte region by the same sum of output, energy and tail sizes, which is another reason the tail size has to be shared.

The per-frame work is probably vectorised over bytes, so each kernel instantiation gets a `KERNEL_WIDTH`: 16 for the baseline x86-64 build, 32 for AVX2+FMA, and 64 for AVX-512. It is undefined after each include, like its siblings. The kernel body still needs a look to make sure it uses the macro consistently. A test should check that the scratch size grows by exactly ceil(frames/8) doubles, and that a run with an odd frame count does not write past the end of the buffer.